When a check runs out of time, the report only says it did not finish within its time limit. It does not say how far it got. That makes it hard to tell a slow plug-in from one that is stuck. Checks also have only three ways to end: pass, fail or skip. A check cannot report something the contract allows but a maintainer may want to know about.

Today the record file a check writes holds calls, figures, a verdict of PASS, FAIL or SKIP, and fault records from the watcher. UnitRecords keeps the verdict, the message, any fault, the last calls and the figures. When the runner stops a unit at its limit, or the watcher reports a hang, readOutcome has nothing to say about progress. So the timeout message is generic. I want the check to write how far it has got as it goes. That means a progress record with a description of what it is counting, done and of. The reader keeps only the last one, as a ready-made phrase like "412 of 1002 cycles", so the runner can append it to the timeout or hang message. It stays an empty string when no progress was written, and the runner checks for that.

I also add WARN alongside the other verdicts. A check writes it like the others, through verdict(). Separately, I need to look at whether the reader accepts "WARN" as a verdict value. The runner maps WARN with a kWarned status to a Warn verdict and carries the message, and the reports treat it as passing unless --strict is set. Tests should pin down a few things. Only the last progress record survives. A progress record cut short is dropped like any other bad line. A timeout message includes the progress phrase when one exists and leaves it out when none does.